The batch command line should read numbers exactly as the interactive dialog does. Today it uses the C library's looser rules, so a value with stray spaces or in a form the dialog refuses is quietly accepted. Checking whether the --png path is writable also empties an existing picture before anything runs. And if --grid is then refused, an empty PNG is left behind, even though exit code 2 promises nothing written and no file created. Numbers should follow the dialog's rules, an existing picture should stay untouched by the check, and a refused command line should leave no new file behind.

Today ReadValue turns integer options into numbers with std::strtoll and real options with std::strtold. It accepts a value when something was consumed, nothing trails, and the value is in range. Those functions skip leading whitespace and take forms like a leading plus and, for reals, hex floats and infinity spellings. So the batch tool accepts arguments the interactive dialog would probably reject, and the same value can mean different things in the two places. The dialog's rules live behind ParseInteger and ParseReal in platform/line_input.h, and both report a NumberRead result. I want the command line to go through those same functions, so there is one definition of a number.

ParseInteger fills a std::int32_t, not a long long, so I read into a local and copy it into value.integer before the range check. Anything other than NumberRead::Number counts as a refusal. The dialog parser may well tolerate surrounding blanks, since it reads a typed line. A command-line argument should be the number and nothing else, so I first reject an empty argument or any byte at or below a space. The refusal messages and the range checks against option.low and option.high keep their current wording.

The PNG check is the second problem. It opens the path with fopen in "wb" mode and closes it at once. That truncates an existing file before the run has even begun, so a refused grid, a frozen reactor or a later failure leaves the old picture destroyed. If the file did not exist, it now exists and is empty. When --grid is then refused, that file stays behind and contradicts the promise in the header comment for exit code 2. I'll add a helper, CheckWritable, that tries open with O_CREAT | O_EXCL. On success it notes that it created the file and closes it. If the path already exists, it falls back to access with W_OK, so the contents are never touched.

On the grid failure path, I remove the PNG only if this run created it. A file that was already there is left alone. The grid file is still opened with "w" after the PNG check, and it is only opened once the PNG path has passed.

For edge cases, errno has to describe the real failure in the --png refusal message. It comes from open for a missing directory or lack of permission, from access when an existing file is not writable, and from close when closing fails. access checks the real user rather than the effective one, which is probably fine for this tool. I still need to check that the PNG writer opens the file itself later, so a freshly created empty file gets filled, and what happens to an empty created PNG when the run exits with code 3 for a frozen reactor.

Tests should cover these cases:
- Integer and real options refuse leading or trailing spaces and an empty string.
- Values the dialog refuses are refused here too, and in-range plain values are still accepted.
- An existing PNG keeps its bytes after a refused --grid.
- A PNG created only by the check is gone after a refused --grid.
- An unwritable PNG path is refused with exit code 2 and a strerror message.